Test names across the suite use a mix of styles. The input-packet tests, the ask-word and terminal-text tests, and the inference command cases use CamelCase suite and test names, which clashes with the snake_case naming used for the rest of the codebase. Rename these tests to snake_case so the test list reads consistently and filters can follow one predictable pattern. Test behaviour and assertions stay the same.

The input-packet tests are registered as InputPacket with cases such as GoldenTextWithAmbiguities, GoldenTextWithoutAmbiguitiesAndEscapes, EmptyInput and RequestCarriesPacketAndInstructions. The neighbouring command tests follow the same CamelCase pattern: AskWords, TerminalText and the InferenceCommands cases. The helpers they call are snake_case, for example input_packet_text, build_input_packet, scrub_controls and find_model_arg, so the test names are the odd ones out. The fix is purely a rename. The suite becomes input_packet and each case becomes the snake_case form of its existing words, such as golden_text_with_ambiguities and empty_input, so anyone searching the old name can still map it across.

For TEST_F cases I leave the fixture class name InferenceCommands alone. It is a real C++ type that derives from testing_api::ApiFixture, and class names are probably meant to stay CamelCase, so I only rename the test cases, such as models_pads_the_slug. The bodies, golden strings and expectations stay exactly the same, and no new test is needed because the existing assertions still pin the behaviour. I should still look for any gtest filters in scripts or CI that match the old names, since those would silently select nothing after the rename.